The limit on how many pieces one joined chunk may hold is defined privately in the joiner, while the seam planners elsewhere must keep below it. The planners and the joiner should share one definition of that limit, so the two cannot drift apart and joins cannot fail unexpectedly.

JoinedChunk keeps a fixed array of Pieces sized by a local constant, kMaxPieces, set to 8. Add refuses a piece once pieceCount reaches that bound. The comment admits that seam planners must stay below this number, yet they cannot see it from here. They probably hard-code their own figure or trust a convention. If one side changes and the other does not, a join across many seams makes Add return false at run time. I want one shared name, so I am moving the bound into a header that both the planners and this file include. I am calling it kMaxJoinedPieces, since it now lives in a wider scope. Here I just drop the local constant and use the shared one in both the array size and the capacity check.

Beyond this file, I still need to declare kMaxJoinedPieces in that common header with the same value. I also need to point the planners at it, which means checking where they currently cap their piece counts. A test should plan a join that produces exactly the maximum number of pieces and confirm every Add succeeds. It should also confirm that one more piece is rejected, and that the planners never produce a chunk needing more than the limit.